When a guarded read waits the whole lock bound for an in-place save and gives up, that thread's next read is meant to fail at once while the file is still held. It does not always work. With many reading threads, some of them wait the full bound a second time. Worse, a new thread that happens to get an ended thread's id can have its read fail at once, as if it had already waited.

Each thread should wait the bound at most once per held file, however many threads there are. A new thread should wait like any other and then read the saved content.

As I read the read path, once a thread's read in ReadFileGuarded has waited the lock bound out against a save writing in place, that thread is remembered. Its next read then returns at once instead of blocking again. The memory is keyed by the bare thread id, and probably held in a record of fixed size. That gives two failures. When more threads wait out than the record holds, older entries are lost and those threads block for the full bound again. And ids are reused: a thread that ends leaves its id in the record, and a new thread given that id is treated as one that already waited, so its read fails early.

A thread id alone is not enough, so I am giving each entry a mark that tells one thread from another of the same id, along with a way to know when the marked thread has ended. On Windows, MarkThread duplicates a SYNCHRONIZE handle to the current thread. That keeps the thread object alive, so its id cannot go to another thread while the mark is held. If the duplicate fails, it falls back to the thread's creation time. On the other platforms the id is the tid from SYS_gettid, and the start time is read from /proc/self/task/<id>/stat. I parse from the last ')' because the name field may hold any character. When there is no /proc, ThreadLives can only ask through tgkill with signal 0 whether some thread of that id exists.

With ThreadLives, the record can drop entries for ended threads instead of being bounded by a fixed count. Its use in the record's code still needs working through. I prefer this to simply enlarging the fixed record, which only moves the limit. I also prefer it to a thread-local flag, which would probably lose the tie to the particular held file that the shared record has. DropThreadMark has to run whenever an entry is removed, or the Windows handles leak.

The edge cases are these. A Linux tid comes back only after the others are used up, and the start time separates even that. A start of 0 means it could not be read, so IsCallingThread must treat a mismatch as a different thread. EPERM from tgkill still means the thread exists.

For tests, I need a save held exactly at the in-place step. A helper creates a hard link so the save writes in place. It hooks the in-place step: UseInPlaceStep on Windows, or UseFileSystem checking kWritingInPlace elsewhere. The hook then spins until it is let go. LetGo unhooks and reports whether the save succeeded.

The first test runs 80 threads with a 2000 ms bound. Each thread reads, records when its wait ended, waits until all first waits are over, then reads again. No read may pass, and no second read may take the bound again. The failure message lists the order numbers of any that did, to show whether early or late waiters were forgotten. The second test uses a 3000 ms bound. An old thread's read ends Unreadable and the thread exits. A fresh thread then reads, and after one second its read must still be pending. When the save is let go it returns Read with the new content, and the message notes when the fresh thread reused the ended thread's id.